The command language's control characters (CR, LF, XON/XOFF, BEL, EOT, ACK) are defined privately in more than one source file, under different names such as kBel and kDc1. The values should be defined once, under one set of names, and shared. Then the I/O and reset code cannot drift apart or disagree about spelling.

Right now the I/O source keeps its own anonymous-namespace constants kCR, kLF, kXON, kXOFF, kBEL, kEOT and kACK. The reset source separately defines kBel, kAck and kDc1 with the same values, 7, 6 and 17. The reset code uses these for the XON it sends after each attempt in attempt(), for the BEL check in reset_with() that closes the shutter, and for gcreset and gcsoftreset. Two copies of the same protocol bytes under different names are an invitation to drift. Since both files already include this header, I'll move one set into it as inline constexpr char in namespace gonioctl. That keeps them header-only and avoids ODR trouble.

I keep the I/O file's spellings because they cover the full set. I delete both private blocks and rename the reset file's uses: kDc1 becomes kXON, kBel becomes kBEL, kAck becomes kACK. The reset file's kAttempts and kReplyLen stay local. Other files that include this header probably need a check for clashing local names. The values do not change, so existing behaviour tests should pass unchanged. A compile-time check of each value is cheap.